The export tests write into the shared system temporary folder, and the check for a failed download only looks at folders matching "Tessalo Export *" there. Other programs, and other test runs, use the same folder, so leftovers from an earlier run or a parallel run can confuse the result. The check also misses a half-made folder that is left behind without the final file. Each export test should work in a temporary area of its own. It should also show that exports land there, and that a cut-off download leaves nothing at all behind.

Today ExportTest is an empty subclass of StoreTest. The exports go to QDir::tempPath(), and the unreachable-service test lists every "Tessalo Export *" directory in that shared folder. It only asserts that none of them holds a Tessalo.apkg. That check is weak in two ways. A scratch folder from another run, or a stale one, is picked up and blamed on this test. And a failure that leaves an empty scratch folder, or a partial file under another name, passes unnoticed. The happy-path test checks the file names, and that the two exports use different folders whose path contains "/Tessalo Export ". It never checks that they sit inside the temporary folder at all.

I want each test to own its temporary folder. QDir::tempPath() follows TMPDIR on Unix, so in SetUp I create a "temporary" directory under the fixture's home_ and point TMPDIR at it. I save the old value, and whether it was set at all, so TearDown can restore it exactly, or unset it if it was absent. That keeps later tests in the same process from inheriting a path that may be deleted. I restore before calling StoreTest::TearDown, in the reverse order of SetUp. I could instead make the store take an export directory as a parameter, but that changes production code just for tests. The environment route tests the real default behaviour.

With the folder isolated, the assertions get stricter. For the local export, the parent of the export's scratch folder must equal temporary(). That proves the engine writes into the temp area with one folder level per export. For the failed download, the temporary folder must be completely empty, with no entries except . and ... So the cut-off download must clean up its scratch folder, not just the apkg inside it. If the store currently leaves the empty folder behind, this test will show it, and the export code will need a look.

One edge case: this only isolates platforms where QDir::tempPath() reads TMPDIR. On Windows it probably reads TEMP/TMP instead, so that may need handling if the tests run there. mkpath is asserted so a setup failure stops the test clearly. It should not fail later in a confusing way.